When the sound device stored in the settings is no longer present, for example a USB card that was unplugged, the program silently falls back to the ALSA default device. A send then plays out of whatever the default is, possibly the wrong speaker or transmitter. The missing device should stay chosen instead. The tooltip should name it and say it is not present. Pressing Go should report that this device is unavailable, play nothing anywhere, and leave Go usable.

Today, when the stored name "Soundkarte/Geraet" does not match any listed device at startup, the choice resolves to the default. `AUD_Main->AudioDeviceID()` becomes -1, `SoundDevice->deviceName()` is empty, and the tooltip on `OPT_Soundcard` mentions "Standardgerät (ALSA default)" alongside the missing name. The fallback is the problem. The user picked a specific output, and sending to another one without asking is worse than refusing. So the chosen name has to survive even when no index matches it.

I'll keep the name as the choice and let the failure happen at send time. I don't want to resolve it to an index at startup. After a restart, `SoundDevice->deviceName()` should still return "zuvela_unplugged". The tooltip should start with "Ausgabegerät: zuvela_unplugged" on its own line and contain "nicht vorhanden". Clicking `BTN_Go` should raise exactly one box: "Die Soundkarte steht nicht zur Verfügung!" then CRLF, then "Das Ausgabegerät "zuvela_unplugged" ist nicht vorhanden." `BTN_Go` has to be re-enabled afterwards, and the capture must stay empty, which proves the default device never played.

The CLI's `send --device` error probably should use the same wording, so the two surfaces agree. Its "nicht vorhanden" phrasing also appears in the render file error, which suggests a shared translation of the missing-file error code that still needs a look. Because the choice is now name-based, the existing Send test that set a device by index should pick by name through `SoundDevice` instead, and pick the empty name for the default. Setting a raw index would bypass the new path. The startup test gets renamed to describe the new behaviour and drops its check on `AudioDeviceID()`.